Shrinking the board size quietly strands objects beyond the new edges, and the next save deletes them without warning. Before the resize takes effect, the user should be told how many objects would be lost and be able to cancel. Separately, retyping the shown digits over a fractional size should set that size.

Here, liesOffBoard is a helper local to this file. It first tries a quick test: if the object has a point list, a square around the first point, grown by half the width (or kDefaultHalfWidth when half the width is zero) plus the clearance, that overlaps the board settles it as on the board. Otherwise it falls back to the BoundingRect overlap. Saving probably relies on this same test when it drops off-board objects. The board-size dialog in MainWindow needs that exact predicate, so that its count matches what a save would delete. A second copy there could drift, so I move the helper out of this file and declare it in the header next to removeOffBoardObjects, with that header's comments reworded. Its definition has to live in one shared place, which still needs a look.

The count should include only objects that are off the new rectangle but not already off the current board rectangle. Those already off are not the resize's doing, and growing the board finds nothing to count. A test should place one pad inside today's board but past 80 mm and one pad already off the board. Shrinking to 80 mm should then ask with a count of 1. Cancel should leave the width as it was, Ok should apply 8000, and a later grow should ask nothing. The dialog also needs an edited flag, so that typing "65" over a loaded 65.5 mm height sets 6500.